The web update always queries the public earthquake event service, so there is no way to try an update against a local test server or a mirror. Users should be able to name another service through the environment, "KESTRUNE_EVENT_SERVICE", with the public service used when it is unset or empty.

Today gEventServiceAddress holds the scheme, host and folder that the query path is appended to, and it always ends up as the public service address. Nothing lets a tester point an update at another server. The KESTRUNE_EVENT_SERVICE name is something users must type, so I am declaring it as a constant in the header. Beside it goes a pure function that takes the raw variable value and returns the address. Keeping the getenv call out of that function lets a test feed it null, an empty string, a value with a trailing slash and one without, and check each result directly. If the value has no "/" at its end, I add one, because the query path gets appended to the address and a mirror folder like "/quakes" would otherwise run into it. A null or empty value falls back to kDefaultEventServiceAddress.

The wiring that installs the network commands, probably InstallNetworkCommands, has to read the variable and store the result in gEventServiceAddress. An end-to-end test should set the variable to a local plain-HTTP server, install the wiring, and check three things: one request arrives, the catalogue updates, and unsetting the variable restores the default. That test has to restore the frame hooks that the installation replaces.